The randomized presenting test for QtSurface only ever runs with the surface's quick drawing path, at pixel ratios 1 and 2. When the surface is set up so that all drawing goes through Qt's painter instead, nothing checks that recycled frames, hide/show, resizing and frames held by an in-progress paint still produce the right picture. That path can drift from the quick one unnoticed. I want the same random sequence checked against the model in both drawing modes and at both ratios, with failures saying which combination broke.

RandomFramesMatchAModel loops over ratios 1 and 2 and builds a QtSurface of 24 by 16 at 96 dpi with only the ratio varied. Each step picks an action: fill a rectangle, present and compare, hide, show, resize, or grab the current frame as a paint in progress would. The surface gets no drawing-mode argument here, so it uses whatever drawing it does by default, probably the quick path. The painter path is never compared against the drawn/shown model.

I want it covered because the painter path reaches the frame pixels differently. A QPainter opened on a recycled frame, or on one a paint in progress still holds, is exactly where forgotten ink or writing into a shared image would show. The held/heldPixels check is already the right net for that. It just has to run with the painter doing the work.

Rather than copy the test, I turn the ratio loop into four rounds. The ratio becomes round % 2 + 1, and rounds below 2 construct the surface with QtSurface::Drawing::Quick while the rest use Drawing::ToolkitOnly. One seeded generator runs through all rounds, so each round gets a different but reproducible sequence, which is fine. The surface constructor has to accept the drawing choice as a fifth argument. Its definition and any default still need a look alongside this test. A parameterized gtest is the other obvious shape, but the existing test already loops inline, so extending the loop keeps it small.

With four rounds, "step N" alone no longer tells me which configuration failed. So the image-match message and the held-frame message both get the round number in front of the step. The held-frame message drops "at" before the step and puts the round ahead of it.

The rectangle model update is the same nested min/max loop in two places: the drawing test and this one. That loop is what fillRect's contract is, both corners included and either order accepted. I move it into PixelModel as a fill method with a comment to that effect and call it from both tests. That keeps the model of fillRect in one spot if the painter path ever makes me look at its edges. Out-of-range coordinates in the -2..26 and -2..18 ranges still fall to set, which already drops pixels outside the model. The clipping behaviour is unchanged.

The test should pin down that in every round the presented image equals the model after any mix of fills, hides, shows and resizes, at both ratios. It should also pin down that a frame grabbed as held never changes while later drawing happens. In the toolkit-only rounds, this is what would catch a painter drawing into a frame still shared with a paint in progress.